The test sources do not match the project's clang-format style: line wrapping and include order differ from what the formatter produces, so a format check flags them. Bring the files into line with the formatter without changing what any test checks.

In this file the commentary-name test passes the UTF-8 path as two adjacent literals, "/d/\xC3\xBC" followed by "ber.pln", on one line. The split is there for a reason: "b" and "e" are hex digits, so joining the literals would let the \xBC escape run on into them and change the string. The formatter keeps the split but puts each adjacent literal on its own line, with the expected value aligned under the call's argument. I follow that layout instead of merging the literals or writing an octal escape, because either would fight the formatter or change the bytes under test.

The other test files get the same treatment from the same run. Long EXPECT_EQ calls are rewrapped, some shorter ones are joined, and includes are reordered so that a file's own header, system headers, and project headers each sit in their place. No assertion, literal or expected value changes. The check afterwards is that the suite still passes unchanged and the formatter reports no differences.